Today a control list, a parameter file and the run can each decide differently whether a setting's value is allowed. Some values that the run's checks let through are ones the engine refuses, such as an offset line of 2, and the fuzzer only checks template values against their own per-field rules. The wanted outcome is that every value an item is handed out with lies within a single set of ranges shared by all three paths. That way nothing the engine refuses reaches it, and nothing it can code is rejected.

Right now the fuzz target's `check` walks `template_values` and aborts if `t.valid(t.get(job))` fails. Each template value carries its own `valid` callback, and `job_check` keeps its own hand-written tests for video type, GOP, audio bitrate index, audio mode, stereo, resize and crop. These are separate rules with no guarantee they agree. Offset line, though a template field, gets no check from the fuzzer beyond its own `valid` callback. We are moving to one table of setting ranges in `app/setting_ranges.h`. `job_check` will call `settings_check` and keep only the resize lower bound and the timecode rate check. Templates lose their `valid` pointer in favour of `template_value_ok`, which looks up the row.

In the fuzzer, then, I replace `t.valid(...)` with `template_value_ok(t, ...)`, since the callback no longer exists. I also add a `settings_check(job, text, sizeof text)` call that aborts on a nonzero result, so every parsed item is held to the whole table and not just the template fields. A 256-byte buffer is enough for the message, which we never read. The header comment should say "the one table of setting ranges" instead of "every template value valid". The other checks stay as they are: terminated texts, the inverse 3:2 limits, frame-rate codes and resize within the frame. The fuzzer itself then pins down that the parser never yields an item the table rejects. That includes byte fields given numbers above 255, which the parser now refuses rather than truncating.